When the encoder finishes, it reports success as long as the trailer was written. Any error in flushing the last bytes to disk goes unreported, for example on a full disk. A file whose folder was removed or replaced while it was being written also still counts as a success. Removing an output that got no frame or sample is left to the caller. It is skipped when the encoder is only destroyed. Finishing should fail, with a log line, whenever the file was not written whole or has left its path. An output that holds nothing should always be removed.

Today `OpenFileAndWriteHeader` opens the output with `avio_open` and records that in `fileOpen_`. The only close happens in `FreeAll`, through `avio_closep`, and its result is ignored. `Finish` returns 0 only when `av_write_trailer` fails. So a flush that fails at close time never reaches the caller. The converter also has its own helper that `lstat`s and `unlink`s the output when it wrote no media. That helper only runs on the normal finish path, and it acts on whatever is at the path then. That may no longer be the file we wrote.

I want the file to be owned by the encoder. An `OutputFile` member will create the file, hand its I/O context to `output_->pb`, flush it, check that it is still the file at `path_`, and report whether it is empty. It will also remove the file and close it. Leaving `avio_open` in place and checking `avio_closep` would catch only part of this. It cannot tell that the folder was replaced, and it cannot remove safely. `CloseFile` gathers the steps. It flushes first, and a failed flush makes the result false. If the file is no longer at its path, it logs and fails, and it does not remove anything there. Otherwise, when no frame or sample was taken, or the file holds no byte, it removes the file. Then it closes the file and clears `output_->pb`, so freeing the format context does not touch a stream we own.

`receivedMedia_` is set in `AddVideoFrame` and `EncodeAudioFrame` once a frame is handed to encoding. `Finish` must call `CloseFile` after the trailer and before `FreeAll`, so the close result counts toward the return value. `FreeAll` then calls `CloseFile` again. The `IsOpen` guard makes that second call a no-op returning true, and on the destructor path it is the only call, so the empty-file removal happens there too. Formats with `AVFMT_NOFILE` never open the file, so `CloseFile` returns true for them. The converter's `RemoveEmptyOutput` becomes redundant and should go. The header comments for `Finish` and the destructor need to describe the new contract.

Tests should cover these cases:
- A normal finish returns 1 and keeps the file.
- Finishing with no frame or sample removes the file.
- A full disk that leaves zero bytes returns 0 and removes the file.
- Moving or replacing the output folder mid-write returns 0, logs the path line, and removes nothing.
- Destroying the encoder without finishing removes an empty output.